The interfaces that connect the engine's input side to the transport have names that don't say what they are. PlaybackView is really the transport's published position and running mode as the input thread reads it. FollowerInput is where the soloist's notes and taps are delivered. FollowingIntake is the listening to the soloist that the transport starts and stops. Because the names talk about views, inputs and intakes, a reader has to open each header to learn which side owns what. The interfaces should be renamed after their roles, consistently across the engine, the intake, remote control, the transport and the intake tests, with no change in behaviour.

Today the engine defines two adapters. TransportView implements PlaybackView by returning the transport's PublishedPosition and turning PublishedMode into RunningCommands. IntakeLink implements FollowingIntake by forwarding BeginFollowing and EndFollowing to the engine's intake and answering HearsTheSoloist from the engine's following options. The engine also holds a FollowerInputAdapter wrapping the follower. PerformanceIntake takes the view and the follower input by reference, RemoteControl takes the view, and the transport's UseFollower takes the intake link. The trouble is only in the names: "view", "input" and "intake" are each used for several different things, so it is hard to tell which side of the thread boundary an interface belongs to.

I'm renaming each interface after what it carries. PlaybackView becomes TransportStatus, and the engine's implementation becomes PublishedTransportStatus, since it reads the published values. FollowerInput becomes SoloistReceiver, and the engine's instance becomes FollowerReceiver. FollowingIntake becomes SoloistListening, and the engine's implementation becomes IntakeListening. The engine members, the constructor arguments and the UseFollower parameter get matching names: transportStatus_, followerReceiver_ and intakeListening_. I could have kept the old interface names and only renamed the members, but the confusing word would still sit in every include and every signature. The method bodies stay the same. They keep reading PublishedPosition and PublishedMode and keep calling PrepareFollowing, LeaveFollowing and Recording().MoveInto.

This reaches several places. The headers under follower/intake and playback need new file names. The PerformanceIntake and RemoteControl members become receiver_ and transport_, and their .cpp files probably refer to follower_ and playback_ and need updating too. FollowingSession probably names FollowingIntake and needs a look. In the test rig, the fakes are renamed to RecordingReceiver and FakeTransportStatus. The existing intake tests should still pass unchanged, and that is what shows no behaviour moved.